In the base points dialog, pressing Enter while the list has focus triggers the Go to button, which moves the machine (or closes the dialog). That is risky and unexpected. Enter in the list should do nothing. Only an explicit button press should move the machine. Also, adding a point should not enable Go to and Delete by itself. A click on the list should enable them.

Right now the dialog marks `ustaw_` (Go to) as the default button. A QDialog forwards Enter to its default button, so Enter in the list moves the machine. Even without `setDefault`, Qt makes push buttons in a dialog auto-default, and the first one becomes the default. So removing the `setDefault(true)` call is not enough. I turn off `autoDefault` on all four buttons, `ustaw_`, `anuluj_`, `dodaj_` and `usun_`. Then no button catches Enter, and Cancel cannot close the dialog by accident either.

In the form class, `DodajClick` currently sets `UstawEnabled` and `UsunEnabled`. I drop that so adding a point leaves the enable states as they were, and `listaClick` remains the way to enable both buttons. I update the header comment to match. The form test should assert that both flags stay false after the adds and become true after `listaClick`. The dialog test sends a Return key press to the list, then checks that no move happened and that the dialog is still visible.